The login window's version-check test hardcodes "3.30" as the accepted version and "3.31" as a too-new one. It silently breaks, or tests the wrong thing, whenever the client's own version moves. The test should follow the client's actual version so the check stays meaningful after every release.

The VersionCheck test in the login window suite sets the installation's accepted version to literal strings. It expects "3.30" and "3.2" to pass, and "3.31", "abc" and an empty string to fail. Its cleanup resets the version to "3.30". Those numbers only hold while the client's version is 3.30. The login's isQELVersionCorrect is moving from a built-in constant to comparing against clientVersion(). The demo data will also store clientVersion() as adVersionQEL, and the demo test expects that to be greater than 3.30. So "3.30" as the reset value no longer matches what the installation normally holds, and "3.31" may not be newer than the client at all.

I'll build the cases from clientVersion(). The exact client version must pass. The client version plus 0.01, formatted to two decimals, must fail as newer. I keep "3.30" and "3.2" as older versions that still pass, and keep the malformed and empty values failing. The cleanup resets to clientVersion() so later tests see a normal installation. The transfer window tests need the same adjustment.